ISO 8601 timestamps that have no zone designator, such as "2013-03-30T01:02:03" or "2013-03-30T01:02:03.25", are rejected today and fall back to the zero time. Many sources emit timestamps like this, and they should be accepted and read as UTC rather than discarded. Dates that really are malformed should still give the fallback. That includes a fractional part with a dot but no digits, text after the zone such as "Zulu", a cut-off time, a date with no time, and a month out of range.

In parseIsoForm, once the seconds and any fraction have been taken off, whatever text is left goes to parseOffset in upper case. The function then returns std::nullopt if the offset has no value or if rest is empty. That second condition is what throws out a timestamp with no zone. parseOffset already handles this case: it gives 0 when there is no offset. So the empty-rest guard is the only thing in the way, and it also contradicts how the offset is meant to work.

I'll drop the rest.isEmpty() check and leave the offset check alone, with a comment saying that no offset means UTC. I don't want to special-case an empty string before parseOffset, because that would duplicate what parseOffset already decides. It would also split the zone logic across two places. Malformed suffixes should still fail, because parseOffset returns no value for them, so "Zulu" after the time keeps being rejected. One thing to check is the fraction branch. With input ending in a bare dot, the fraction is empty, and I need to be sure that case still ends up at std::nullopt. Otherwise the dot could be quietly swallowed and the string accepted.

In the test table, the old "IsoWithoutZone" entry expected the zero fallback, so it moves to the valid group with the same clock fields as the "Z" case. I'm adding "IsoFractionWithoutZone" to pin down that a fraction of .25 gives 250 milliseconds with no zone. In place of the old rejection I'm adding "IsoFractionWithoutDigits" with a trailing dot, so the loosened rule can't start accepting a fraction that has no digits. The existing entries for trailing text, a cut-off time, a date only and month thirteen stay as they are and keep the other rejections covered.